In the playlist's find box and grid, key commands run when the key is released, so they read whatever modifiers are held at that moment. If Shift or Ctrl is let go a moment before F3, the command loses them. Shift+F3 then searches downwards, and Ctrl+F3 starts from the current entry instead of the first or last one. The command should be the one the user actually pressed. The find box's keys should also stay in the playlist window, so that Up searches upwards instead of zooming the player.

Today the eventFilter hands the KeyRelease event straight to PlayerKeyUp and then to GridKeyUp or FindBoxKeyUp. FindBoxKeyUp reads Shift from that release. FindNext reads Ctrl through CtrlHeld(), which is probably the live keyboard state. So a modifier released first, or pressed while the key is down, changes the command. My fix is to record the modifiers on each KeyPress in the grid and in the find box, keyed by the key. On release I build a copy of the event that carries the recorded modifiers, and the handlers receive that copy. I skip the lookup for auto-repeat releases, and I erase the entry once it is used. On FocusOut I clear the table, because the releases of keys still held will go elsewhere. FindNext gets an overload that takes fromEnd explicitly, and the find box passes Ctrl from the rebuilt event. The plain FindNext keeps CtrlHeld() for menus and buttons, which have no key event to read.

A test should send raw press and release sequences to the find box. It should cover Shift+F3 with Shift released first, F3 with Shift pressed while F3 is down, and Ctrl+Shift+F3 with both modifiers let go early. For each one it checks the current row and that the box text stays unchanged. It should also send Up and check that the player's actZoom_Up does not fire and the playlist window stays active.